A compressed (RLE) BMP whose data is cut short before the size it declares is accepted today: the reader stops at the end of the bytes it has and returns a partial picture. Uncompressed images with missing pixel rows are refused. Truncated compressed data should be refused the same way, with "ends early" meaning before biSizeImage bytes, or before bfSize when biSizeImage is 0. The header comment should also state the full decoding and refusal rules, including how bit-field channels are scaled, so callers know what to expect.

For RLE images, ReadBmp takes rleSize from biSizeImage, or from bfSize minus the pixel offset when that is 0. It refuses a zero size and sets fullEnd to pixelOffset + rleSize. minEnd, though, is only pixelOffset. The decoder then runs up to std::min of data.size() and fullEnd, so a file cut inside its compressed data passes. When the decoder hits the end of what was read between two commands, it treats that as an end-of-bitmap. The uncompressed branch instead sets minEnd to the end of the last pixel row, so that branch already refuses short data.

My fix is to set minEnd to fullEnd in the compressed branch and pass minEnd to decoder.Rle. I want the required end to be the declared compressed end, not something clipped to however many bytes happened to arrive. This is probably enforced by the same minEnd check that already guards the uncompressed case. I still need to confirm that check makes data reach minEnd before decoding starts; otherwise Rle could read past the buffer. Once it does, the std::min is redundant. Inside the declared size nothing changes: data that ends between two commands still acts as an end-of-bitmap, and a command split by the end of the compressed data is still refused.

Most of the comment rewrite is documentation. It describes bit-field scaling (narrower channels rounded to 0..255, so 5 bits maps 16 to 132, and wider ones keep their top 8 bits) and says an embedded colour profile positioned beyond the limits is ignored. I still need to check that the decoder really behaves this way. Tests should check that:
- an RLE file truncated before biSizeImage bytes fails, and so does one truncated before bfSize when biSizeImage is 0;
- a stream ending cleanly between commands inside the declared size still decodes;
- a command cut at the declared end fails;
- a 5-bit channel value of 16 reads as 132.